Integer arithmetic in the expression evaluator silently wraps around today. Adding, subtracting or multiplying two integers whose result does not fit the result type yields a wrapped two's-complement value, and so does adding a number to a date or time, or subtracting one. A query can return a nonsensical number, or store an impossible date, with no sign that anything went wrong. Such operations should raise an integer overflow error instead, consistent with how float and currency arithmetic already report out-of-range results. This is the same expectation that applies to unary negation and absolute value.

Right now NumberArithmetic handles the integer branch in two widths. If either side is fldLargeInt, it takes IntegerValue of both and computes in std::int64_t. Otherwise it narrows both to std::int32_t. In both cases the result comes from WrappingAdd, WrappingSubtract or WrappingMultiply, picked by code. Add and Subtract do the same for date and time arithmetic: date or time plus integer, integer plus date or time, and date minus date or integer all go through the wrapping helpers. Nothing in these paths ever reports that the true result does not fit. Meanwhile float results go through CheckedFloat, and currency already signals when it leaves its range. The integer path is the odd one out.

The root cause is that the wrapping helpers were chosen on purpose to avoid undefined behaviour, but wrapping is the wrong meaning for SQL arithmetic. The checked-arithmetic header is gaining CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedNegate. Each one returns false when the exact result does not fit T. I'll use those and throw EIntOverflow when they fail. That matches what the unary negation and Absolute code are switching to. I'll keep the Wrapping* helpers in the header because other callers may still want them; that needs a look.

Rather than repeat the three-way ternary and the throw at every call site, I'll add one small template, IntegerArithmetic, that takes code, a and b. It picks the checked operation, throws on failure and returns the value. T is deduced from the operands, so the width stays exactly as today. The large-int branch passes IntegerValue results (int64). The other branch still static_casts both to int32 before the check. That cast can itself drop high bits of an IntegerValue that does not fit int32. That truncation is unchanged and separate from the overflow of the operation. In Add and Subtract I call the same helper with ecAdd or ecSubtract directly.

Edge cases include the date and time paths. An int32 day number plus an int32 offset can now overflow and throw. A sum that fits int32 but lies outside the calendar does not throw here. A related change in the store path checks that a date, time or timestamp written to a column of its own type lies on the calendar, and raises a type mismatch otherwise. So range validity is caught at storage rather than in the operator. For integer plus date with a fldLargeInt left operand, the result is int64 and the checked add applies in 64 bits. Multiplication of INT32_MIN by -1 and similar corners now throw instead of wrapping. Subtraction of INT_MIN from 0 also throws.

Tests should pin down several cases: int32 add, subtract and multiply just past the int32 bounds raise EIntOverflow, while results right at the bounds succeed. The same holds for int64 when a large-int operand is involved. Mixing an int32 and a large int computes in 64 bits and does not throw for values that fit. Date plus a huge integer that overflows int32 raises, and date minus date still gives the day difference. Existing tests that expected wrapped values will need updating to expect the error.

Other pieces moving alongside are unary minus, ABS, and the calendar check on storing. Unary minus on smallint, integer and large int, and ABS of those, now throw instead of wrapping. Negating a nonzero word now throws rather than producing a wrapped unsigned value. BCD negation that does not fit throws EOverflow. The header comment should say integer operators either wrap or report that they do not fit.